After a calibration run from the Calibrate menu is stored, the tool properties view keeps showing the old calibration factors on its Calibration page if that page is open. Whoever is looking at it sees stale values until they refresh by hand. The page should show the newly stored factors once the calibration has finished.

Today mnuCalibrateClick runs the calibration dialog and, when it succeeds, offers a calibration file if the settings do not link calibration. Then it shows the "stored" message and resets progress. Nothing tells the tool view that the cutter now holds new factors, so the values it loaded earlier stay on screen. I want to trigger a refresh only when it matters: the view is visible, the Calibration tab is present (it exists only in the service view), and that tab is in front. A small query on TToolPropertiesView keeps those checks in the view. The page indices come from its private enum, so I expose them as constants and add a static_assert to keep the two in step. Calling the existing alRefreshExecute reuses the normal read path and avoids patching spin boxes directly. I issue the refresh before the message box, and the comment notes the reread happens once this work is over.

The test should open Tool Properties in service mode and bring the Calibration tab to the front. It should wait until mnuCalibrate is enabled, then drive the dialog with measured values. After that it should expect a second ViewChanged and check that seXCal now differs from before and equals the simulator's stored X_CALIBRATION, with no errors. The new include in mainunit.cpp is needed for the call.